The green tick used for accepting and posting is painted privately inside the selection parts code, while the other list glyphs live in one shared place. Its drawing should be defined once alongside them. Then every screen showing the tick draws it identically, and future tweaks happen in one spot.

Right now SelectionParts::AcceptGlyph builds its own 16×16 transparent pixmap. It opens a QPainter on it, turns on antialiasing, and draws a three-point green polyline with a round-capped pen of width 3. The ListPictures glyphs (DeleteGlyph, ViewGlyph and the others) are already built through a shared Glyph helper that takes a painting lambda. The tick is the odd one out, so its look can drift from the rest. I'll move the pen and polyline into a new ListPictures::AcceptGlyph, declare it in the header next to the other glyphs with a short comment, and have SelectionParts::AcceptGlyph simply return it. That keeps existing callers untouched.

I'm assuming Glyph supplies the same pixmap size, transparent fill and antialiasing that the local code set up; that still needs a look before I rely on it. Once the painting is gone from this file, QPainter is no longer used here, so its include can go. CancelGlyph keeps its own drawing for now. A test should check that the returned pixmap is 16×16 and matches the ListPictures version.